The application's dialog layer only handles yes/no, text entry, messages and a choice list. It has no way to ask the user for files to open, a file name to save, or a folder. Callers that need this would have to use toolkit file dialogs directly. That bypasses the answerer that tests and scripts use, skips the routing to the GUI thread when called from a worker, and can change the working directory, which would break relative paths into the installation folder. The wanted outcome is open, save and folder choosers that go through the same layer. They must return nothing when cancelled and must leave the working directory alone.

Today every dialog is described by an MvDialogRequest and passed through `run`, which either calls the installed answerer or falls through to `showWithToolkit`. The request kinds are OkCancel, TextEntry, Message and Choice. The answer carries `ok`, `text` and `index`, so it cannot carry a path, and certainly not several. I add three kinds: OpenFiles, SaveFile and Folder. The request gains a wildcard string, a `multiple` flag and an `overwritePrompt` flag. The answer gains a vector of paths, so that one field serves multi-select opens and single-path save and folder results. The alternative of putting a single path into `text` would not cover several files and would blur what `text` means.

In the toolkit path I build wxFileDialog or wxDirDialog over the parent window. I deliberately leave out wxFD_CHANGE_DIR so that the working directory stays the installation folder. Open uses wxFD_FILE_MUST_EXIST. Only a multiple open calls GetPaths; every other case uses GetPath. The public wrappers are askOpenFiles, askSaveFile and askFolder. They return empty results when the answer is not OK. They also defend against an answerer that misbehaves: a single-file open is trimmed to one path, and an OK answer with no paths gives an empty string.

The tests should check several things through a recording answerer. The request kind, caption, wildcard and flags must reach the answerer. The paths must come back in the chooser's order. A single-file open must be trimmed to one path. Cancel, and OK without paths, must both yield nothing. A call from a worker must run on the GUI thread. A further test with a modal hook that cancels every dialog, when a display exists, should confirm that getcwd is unchanged afterwards.